The trade-dialog and shop-dialog fuzz targets each build their own copy of a headless game interface. Each has a silent timer and camera, a never-opened window, a recording sound engine, an installed game UI, and a game screen with a player named "Ann". This setup is copied word for word. We want one shared way to get that interface, so the targets stop drifting apart and new dialog fuzzers can reuse it.

Today `tradeDialog()` keeps static function-locals for the headless setup. These are a `ControlledTimer`, a `Camera` over it, and a `GlWindow` that is never opened. A lambda run once calls `standStillAndQuiet()`, swaps in a `RecordingAudioEngine` through `SoundSystem::reset`, creates sources, starts the engine, calls `GameUiScreen::install()`, and news up a `GameScreen` with the player named "Ann". The function then casts `interface()` to `GameUiScreen`. The shop fuzzer carries the same block. Copies like this drift: a fix to sound or logging setup lands in one target and not the other.

I'll move the block into a shared helper under gameui/fuzz that returns the `GameUiScreen&`. Each target keeps only what is its own: setting its dialog's rect (0.1 to 0.9 for trade, the shop coordinates for shop) and returning its dialog. A fixture class or base harness would be heavier than these single-function targets need. The helper must keep the build-once semantics, with statics inside it, so the game screen lives for the whole run and calls don't rebuild it. The recording sound engine must stay, because a closed trade plays a sound. The includes for audio, timer, camera, window, game screen and still_and_quiet leave this file. The helper probably needs its own build entry, which I still need to check. The fuzzers' checks stay as they are; only the setup moves. A quick run of both targets should show that the dialogs still lay out, and that a closed trade still plays its sound through the recording engine.